Stepping through records in the item editor (Prev, Next, ±10) repaints the entire frame every time: the slate background, the panel, the tab rows, the divider, the step buttons and the close buttons. Only the item's fields actually change. The frame should be drawn once and reused while the user steps, and redrawn only when the tab or the select mode changes, when the editor is opened again, or when the display surfaces are rebuilt. The item list's field table is also built with a private joining helper that duplicates what the form code already offers, and it should use the shared one.

Today `DrawItemEditor` runs the same fixed sequence on every call. It blits `SlatePicture` over `BackSurface`, draws the "ITEM EDITOR" panel, runs `DrawTabRows(category)` and `DrawDivider`, draws the four `kStepLabels` buttons and calls `DrawFormClose(ItemClose(selectMode))`. Only after all that does it draw the fields for a valid item. Each press of a step button redraws the screen through `redraw(1)`, so most of the drawing per step goes into pixels that have not changed.

I want to use the backdrop facility from `platform/backdrop.h`, the same way I am setting it up for the script editor. Its draw call takes a variant number and a drawing function, and it reruns the drawing only when the variant differs from the one it holds. In this frame only the category and the select mode affect anything, so the variant is `2 * category + (selectMode ? 1 : 0)`. I make the drawing function capture nothing and rebuild both values from the variant: `variant / 2` gives the tab and `variant % 2` gives the mode. The cached drawing then cannot depend on anything the key does not cover.

That decoding has one catch. The cached frame passes 0 or 1 to `ItemClose`, not the raw `selectMode`. I still need to look inside `ItemClose` to confirm it only checks whether the mode is zero. If it treats different nonzero values differently, this key would merge them. The variant also has to stay unique across every category, which it does as long as categories are not negative.

The cached frame goes stale in two cases, and I need to forget it in both. The first is when `RunItemScreen` starts, because another screen may have drawn over `BackSurface` since the editor last ran. The second is the `LoopPass` callback, which runs after the surfaces are recreated. In that case the redraw should start from nothing instead of a saved variant that no longer matches the pixels. `DrawItemEditor` sits outside the anonymous namespace and may have other callers, so I give it a public `ForgetItemEditorBackdrop` to match the script editor's forget function. Anything that draws this editor from outside `RunItemScreen` probably needs to call it as well.

Separately, the local `Concat` template only joins exactly three arrays. The form header now provides `JoinFields`, which accepts any mix of arrays and single fields. Switching `kListFields` over to it keeps the same order (left names, right names, names below), and the existing `ValidForm` static_assert still guards the result. A test should check that stepping items leaves the frame untouched while the fields update. It should also check that a tab change redraws the tabs, that a mode change redraws the close buttons, and that a surface rebuild brings back a complete frame. Finally, it should confirm that `kListFields` has the same size and order as before.